When a READ of the deco is stopped or cut off partway through the flash, the whole firmware dump has to be read again from the first block. The partial dump it leaves behind is wasted. A long flash read should be able to resume from the blocks the dump already holds, first checking that those blocks still match the deco. After a stop, the run should also report which dumps were read in full, so the user knows which files can be trusted.

At present RunReadJob reads the EEPROM and then calls ReadFlash over plan_.BlockCount blocks into the image file. If Firmware is read in full and Channel is ticked, it copies the leading channel words out of it. Nothing records which dumps finished. A stop during the flash read tells the caller nothing about the EEPROM file that was already complete. I plan to pass plan_.ResumeFromBlock into ReadFlash so the read starts from the dump's last whole block. That block is read again and compared with the file, which catches a dump from another deco before anything is appended. I prefer this to trusting the file blindly. I will Record ReadInFull.Eeprom once the EEPROM read returns, and Firmware or Channel once the flash read completes. When Channel is extracted from the firmware, Channel is set too. The CLI side trims the .partial file to whole blocks and hands the block count to the plan.

In the existing stop-after-a-block test, I will first check that only Eeprom is marked as read in full. Then I set ResumeFromBlock to the block count already on disk, clear StopWhen and run again. The test should pin down several things: the job ends Done, and it issues FirmwareBlocks − blocks + 1 flash reads, one extra for the re-checked block. The firmware file should equal the deco's flash, and the channel file its first 524288 bytes. Both flags should now be true, and the log should carry the "Resume: Fw.bin holds N block(s)…" line. I need std::find, so I include <algorithm>.